Computing Hilbert keys for large point arrays is slower than it should be, and it shows up whenever big point sets are sorted or bucketed along the curve. Per point, the work branches on the coordinate bits themselves and assembles the key one bit at a time, with the dimension checked at run time throughout. I want `hilbert_keys` to run noticeably faster for 1-, 2- and 3-dimensional inputs. Its results must not change: the same points, bounds and dimension must give bit-for-bit the same keys as today, because stored orderings and existing tests depend on them.

Right now `hilbert_keys` scales each coordinate into the grid, clamps it to `cells`, and passes a three-slot buffer to `key_of(x, d)`. That function runs Skilling's transform. For each level `q` from `1 << (kBits - 1)` down to 2, and for each axis, it branches on `x[i] & q`: either it flips the low bits of `x[0]`, or it swaps the low bits of `x[0]` and `x[i]`. After the Gray-code pass, it finds a correction mask `t` with another data-dependent branch per level. Finally it builds the key in a double loop, 21 times `n` iterations, shifting in one bit at a time. Because `n` is only known at run time, the per-axis loops cannot be unrolled or specialised.

The main cost is in the branches. Whether a given bit of a coordinate is set is essentially random across points, so the predictor misses about half the time, and that happens in the innermost loop of every key. The bit-by-bit interleave adds another 63 dependent shift-or steps in 3D.

I plan to make both branches arithmetic. From the tested bit I build an all-ones or all-zero mask `set`. The swap amount becomes `(x[0] ^ x[i]) & p & ~set`, and `x[0]` receives `(p & set) | t`. When the bit is set, `t` is zero and `x[0]` gets `p`, which is the old flip. When it is clear, both words get `t`, which is the old swap. The `i == 0` case also still works, because `t` is zero there and `x[0]` only gets `p & set`, as before. The correction mask is handled the same way. I could reach for a pdep-style intrinsic for the interleave, but that ties the code to one instruction set. Instead I use the standard magic-number bit spreads for stride 2 and stride 3, and OR each spread axis in at offset `N - 1 - i`. This puts bit `b` of axis `i` at `b*N + (N-1-i)`, which is exactly where the old loop put it. For `N == 1` the spread is the identity. Applying `t` while spreading, rather than in a separate loop, gives the same value.

To let the compiler unroll all of this, I make the dimension a template parameter and move the parallel loop into a templated helper. The entry point then dispatches on `d` with a switch. Cases 1 and 2 are explicit, and the default goes to 3, just as the old three-slot buffer implied. I still need to check that `d` is validated upstream to lie between 1 and 3. Otherwise a larger `d` would now be quietly treated as 3 rather than overflowing the buffer.

One edge case needs attention. The stride-3 spread only handles 21 input bits, since its first mask keeps bits 0–15 and 48–52, which hold input bits 0–20. In 3D, any coordinate of `2^21` or more would have its high bits silently dropped. So I have to confirm that `cells` is below `2^kBits`, which it probably is, so that a point clamped exactly to `hi` still fits. Degenerate axes, where `hi <= lo` and the scale is left at its default, go through the same code unchanged.

A test should compare the new keys against a simple reference: the original branchy, bit-at-a-time algorithm kept in the test. It should cover random points in 1, 2 and 3 dimensions, points exactly at `lo` and `hi`, and flat axes. It should require exact equality of every key. A check that the ordering is merely sorted would not catch a swapped axis offset.